A chunk builder cannot be reused: once a chunk is finished or has to be thrown away, the archive sync needs a fresh builder for the next offset. The builder should be restartable at a given source offset. Its stored-byte count should cover only the bytes the caller hands in, so callers can rely on it.

Today `ChunkBuilder::append` compresses the stored bytes and, when they are empty or lack a trailing '\n', compresses a synthesized "\n". It adds both to `stored_bytes_`. Since the last line of a log may lack its line feed, the counter then runs one byte ahead of what the caller actually gave. Whatever sizes chunks or totals copied bytes from it would probably drift from the caller's own tally. I am keeping the synthesized newline in the compressed stream, because decoding by line needs it, but `stored_bytes_` will count only `stored.size()`.

For reuse, building a new `ChunkBuilder` per chunk would redo the zstd context setup, so I am adding `reset(start)`. It calls `ZSTD_CCtx_reset` with `ZSTD_reset_session_only`, which drops the partial frame but probably keeps the parameters. It also clears `data_` and `lens_`, sets `start_` and `end_` to `start`, and zeroes `lines_` and `stored_bytes_`. Clearing matters after `finish()`, which moves `data_` and `lens_` out. A test should cover a few things:
- appending, resetting, then appending again yields a chunk that starts at the new offset and decodes only the later lines;
- a reset in the middle of a frame leaves no leftover compressed bytes;
- an unterminated line raises `stored_bytes_` by its own length only.